The animation/GIF code reaches into the camera tree for picture saving and path helpers, so it depends on camera internals it has no business knowing. Shared image-file and path utilities should live in a common, camera-independent place, and animation should use them from there.

GifBuildJob takes a camera::EncoderRegistry and calls camera::SaveImageAs when it re-encodes a picture into a working BMP. It pulls these in from camera/photo/ImageFiles.h. ColourReduction does the same, and it also uses camera::JoinPath and FileTitlePart and hard-codes the folder names "tmpBmpData" and "ephoto_syspic". None of this is camera-specific. It is generic image and path plumbing, yet it lives in the camera tree, so animation depends on camera.

I'll move ImageFiles and PathParts into core, along with SysInfo, which StationModel uses. The registry and SaveImageAs then live in vx7::core, and the folder names go behind core::layout accessors. Keeping camera aliases would leave the wrong dependency direction in place, so I'll update every caller: GifBuildJob's constructor and member, the forward declaration in its header, StationModel, ColourReduction, and the GifImageEncoder test. In this file behaviour stays the same. A failed BMP re-encode still logs the picture and removes the working file. The existing tests should pass unchanged apart from the namespace.